Choosing a line directly, by clicking a row or dragging or jumping the scroll bar to its ends, must put the list's cursor on that line, and later steps must go on from there. The list on screen must also update after any rebuild, even when the rebuild refills the list to the same number of lines. Today that case goes unnoticed.

The idle step in TSpeklaApp::IdleAction compares DisplayList().Count() with LastCount and calls EvLineCount only when they differ. A rebuild that refills to the same count, or a bare cursor move, leaves the window stale: wrong scroll bar range, value or rows. I want the display list to carry a Revision that goes up on every change the window must show. The idle step then compares that with m_lastListRevision. Comparing First, Last and Cursor separately would be the alternative, but it is brittle: a refill can move lines while keeping every one of those values.

For chosen slots the window emits SlotChosen, now also for SliderToMinimum and SliderToMaximum with First() and Last(). SetCursor has to clamp a slot below First to the first line and one past Last to the last line. It also sets Target to the wavelength there, probably so that a later rebuild keeps the place. It returns false and leaves Revision alone when the cursor is already there or the list is empty after Reset. The test pins all of that except Revision staying unchanged on a false return, plus a Move(2) counting from the chosen slot.